When an exported .xlsx workbook is read back and checked, every complaint is in English ("workbook damaged: …", "row 3 is out of order", "zip end record missing …"). The rest of the program writes its messages in Chinese and passes them through the translation layer, so these appear untranslated and out of place. All of them should follow the same convention. The check also misses a kind of damage: a file entry whose local header gives a different CRC-32 or different sizes from the central directory passes. Readers that stream the zip would get it wrong, so the check should refuse it.

The checker reads the written file back, walks the zip's end record and central directory in CentralDirectory, and unpacks each required part in CheckEntry. XmlTagCheck then checks that the tags balance and that the row numbers run in order. Most failures leave a literal or formatted English string in error or why, and CheckXlsxFile prefixes it with "workbook damaged: ". Elsewhere, such as SaveFailedMessage, the project writes the Chinese text as the source string and wraps it in Tr so it can be translated. This file never adopted that, so I need to include core/model/language.h and pass every message through Tr in that style.

Several messages carry values: byte counts (%zu), the directory entry index and zip method (%u), flags (%x), row numbers (%d), the missing part's name (%.*s) and nested reasons (%s). I will use the translated text as the format for StrFormat and keep the arguments unchanged. Three messages were built by string concatenation: "cannot read back " + path, "workbook damaged: " + why, and the "</name> does not close" text. Those become formats too, so a translation can put the path or name wherever its grammar needs. Each conversion has to keep the same specifiers in the same order. The word order changes in a few places, for example "缺少 %.*s" now puts the part name after the word for "missing". That is harmless, because the specifier order stays the same. XmlTagCheck::Finish returns a std::string built from Tr's result, so the empty-means-fine contract still holds.

The second gap is in CheckEntry. It confirms the local header signature and that the name is repeated, then goes straight to the data. The CRC and sizes are checked only against the central directory's values, after unpacking. A reader that streams from the front never sees the central directory. It trusts the local header's CRC-32 at offset 14, packed size at 18 and unpacked size at 22. If those disagree, such a reader fails even though our check passed. So right after the header check I will compare those three fields with e.crc, e.packedSize and e.size, and refuse with a message that the local header does not match the central directory.

The edge case is general-purpose flag bit 3. When it is set, the writer puts the real values in a data descriptor after the data, and the local header fields are usually zero. Comparing them then would reject valid files, so the new comparison runs only when (e.flags & 8) is 0. The bounds test just before it guarantees local + 30 <= dataEnd, so reading those offsets stays inside the file. Placing the check before the "data beyond the end" test means a mismatched header is reported under its own name.

Other files in the project are making the same move to Tr'd Chinese strings, and I keep this file consistent with them. The tests that search the message text have to switch to the Chinese substrings. Examples are "51 行, 应为 52 行", "缺少 xl/worksheets/sheet3.xml", "缺少 zip 结束记录" and "不是 zip 文件". The test that corrupts the directory pointer and looked for "inconsistent" probably needs "不一致" instead.

I also want a new test that changes a byte in a local header's CRC or size field, leaves the central directory intact, and expects the mismatch message. Where the project's writer produces one, an entry that uses a data descriptor should still pass.